When two application windows are open and a key is typed into an input field in one of them, it is unclear what the application's loop reports. A letter that the field takes without selecting anything should still reach the window level, so window-level handling can see it. A key the field refuses, such as Tab moving the focus on, should be used up and reach nothing. Nothing pins this down today, and the gadget loop's results are bare numbers whose meaning is hard to read. The behaviour should hold both with a window manager and without one.

The gadget loop gives appwindow's `answer()` a bare number. -1 means idle, a positive value is a selection, and anything else leaves the event in the buffer, where `answer()` offers it to the head application window's `HandleEvent`. Zero covers two things: "no gadget took it" and "a gadget handled it without a selection". They are one value on purpose, because the caller cannot and need not tell them apart, since the windows see the event either way. -1 also does double duty, as "used up, nothing selected" from the dispatcher and "nothing to report" from the loop. I want names for these results, and I want `HEvent`'s condition for ending an entry (a selection, or a zero result with a buffer) spelled out. That way the rule "handled without a selection still reaches the windows" is visible rather than implied.

Naming is only half of it. The behaviour needs a test in the two-window suite, which already runs under twm and with no manager. I rest the pointer on the input in the second window, press a key, and collect every answer from `appwindow::UpdateEvent` while the key is still held, so the release cannot mix in. I drop AW_IDLE because it ends every pass. A letter the field takes should yield exactly one AW_NOTHING: it went through the windows, none claimed it, and no selection came. Tab, which the field refuses and which moves the focus on, should yield nothing at all, because a consumed result folds into the idle answer.

The two cases share one helper and are traced separately, so a failure names which case broke. Afterwards the field's text must be "x". That proves the letter really landed in the field and was not merely passed to the windows. It also shows that Tab added nothing to the text. The file's opening comment needs a sentence saying this too.